Loading a large scene file is far slower than it should be. Channels with many keys, and objects or channel groups nested deeply in large files, take time that grows with the square of their size. Files of that size are plausible, so they need to load in reasonable time. The error messages must stay exactly as they are: duplicate key times, missing or non-"LABL" groups, loops, and missing parents. Separately, a number too large for a double, such as 1e400, escapes the parser as an unexpected exception. It should be reported as an ordinary scene file error, like any other malformed JSON.

Right now ParseChannel scans every key already stored each time it reads a new key, to look for a clash within 1e-9. That makes the parse quadratic in the number of keys. CheckChannelGroups walks each channel's parent chain with FindChannel, which is probably a linear search over the channels. It caps the walk at o.channels.size() steps to catch loops, so one deep chain costs roughly the cube of its length. The object parent check in ParseScene does the same thing with scene.Find and a depth limit set by scene.objects.size().

For the keys, I'm relying on SetKey to leave c.keys sorted by time. That is worth confirming. Given that order, and no two stored keys within 1e-9 of each other, only the two neighbours of a new time can clash. So I binary-search with std::lower_bound and compare against the element found and the one before it. The tolerance and the "two keys at one time" message don't change. I'm not switching the container to a map, because other code reads c.keys as a vector.

For the group and parent chains, I build a map from number (or handle) to the item once, so each lookup is cheap. I also keep a set of ids already proven to reach the top. Each walk records the ids it visits. It stops at 0 or at any id already in the sound set, and at the end it adds its visits to that set. A loop now shows up as revisiting an id within the current walk, not as exceeding a depth count. Every id joins the sound set once, so the total work is close to linear.

The order of checks matters, because the errors a user sees must not shift. Duplicate channel numbers are still found before any walk. Within a walk, a missing group, then a non-LABL type, then a loop, are checked in that order for each step. Only a chain that finished cleanly goes into the sound set, because Fail throws, so a failing walk never marks anything. The check that an object is not its own parent stays first. One difference needs thought. A loop the chain runs into, but that the chain is not part of, is now reported as a loop when its first repeated id comes back. Before, it was reported once the depth passed the limit. The message is the same either way. If two objects share a handle, byHandle.emplace keeps the first one, which probably matches what scene.Find does. That needs a look.

For the exception, json::parse reports an out-of-range number as json::out_of_range, not as parse_error. So I catch json::exception, the base class, and still strip the "[json.exception...] " tag. The comment should say why the catch is broader.

Tests should cover several cases. Duplicate key times should be caught whether they arrive in ascending order, out of order, or differ by less than 1e-9. Keys close together but beyond the tolerance should be accepted. For both channel groups and objects, there should be a deep chain, a cycle reached from a chain outside it, a self-loop, a missing parent, and a non-LABL group partway up the chain. "1e400" in a scene should produce a SceneFileError with the tag removed. A large scene with many keys, and deep nesting, should also load quickly.